The test helpers for temporary folders and file I/O fall short of what the suites need. Several tests keep their own copies of folder creation, cleanup, text read/write and raw stream code. Failed writes or unreadable files go unnoticed, so a test can pass or fail for the wrong reason. The shared support header should cover these needs, with reported failures, so each test stops carrying its own version.

Right now the shared header has a TempFolder that gives Path() and File(name), plus WriteFile and ReadFile that return nothing useful on failure. WriteFile writes and lets the stream close on scope exit. It never checks whether the bytes reached the disk. ReadFile turns a file that is missing or cannot be opened into an empty string. Meanwhile the Windows suites build paths by string concatenation (root_ + "cur", folder_ + "a.bmp"), so they need the folder path with a trailing separator. They get it from their own MakeTempFolder/RemoveTree and WriteText/ReadText. Other tests and the fuzz replayer open ifstreams by hand.

I'll give TempFolder a method that returns (path_ / "").string(), the folder with the system separator at the end. Fixtures can then hold a TempFolder member, and its lifetime replaces the TearDown cleanup. WriteFile should close explicitly and return !out.fail(), so a short write shows up. For reading, I'll add an overload that fills a string and returns false when the open fails or the stream goes bad. I'll keep the string-returning ReadFile as a thin wrapper, because most call sites only compare contents. The replayer needs the bool form to keep its "cannot read" exit. After that, the call sites switch over and drop their now-unused <fstream>/<iterator> includes. A test should check that ReadFile on a missing path returns false, and that a write round-trips byte-exact.